When a COM automation call fails (creating or attaching an object by programmatic identifier, reading or writing a property, calling a method, enumerating a collection, or converting a returned value to text, number, logical or object), the error and the call trace do not point at the line in the translated program that made the call, and those runtime steps do not appear in the trace at all. Live automation objects also are not counted among class instances. Failures should name the calling line, show each automation step with its identifier or member name, and count automation objects under the class name "DISPATCH".

Today the automation layer is opaque to diagnostics. Dispatch::create, attach, try_create and try_attach all go through obtain, which calls automation_error with only the operation text, the status name and the HRESULT. The small fail helper does the same for conversion failures. Neither knows where in user code the call came from, and none of the public entry points (the Variant conversions text, number, logical and object, and Dispatch get, put, call and for_each) pushes a frame. So when, say, ExecQuery fails in QELWINVER, the trace shows QELWINVER but no automation step and no calling line inside it.

The remedy is the one the rest of the runtime is moving to: every public entry point gets a trailing site parameter, declared in the header with the RT_SITE default so existing call sites compile unchanged, and the body opens an RT_FRAME named after the operation. Where a name is meaningful I pass it as a frame argument: the prog_id for the four create/attach functions and the member name for get, put and call. Frame names follow the CLASS:METHOD form already used elsewhere, such as TMUTEX:CREATE, so DISPATCH:GET and VARIANT:TEXT look the same in a trace.

For the error itself I thread a site into obtain and fail and hand it to automation_error. I still need to check that automation_error accepts a site argument in this position. I considered widening invoke's signature too, but that is private plumbing with many internal callers. Instead fail defaults its site to Site::current(), and obtain receives Site::current() from inside the freshly opened frame. That probably resolves to the location recorded by the innermost frame, which I need to confirm against the frame header. The ENUM type-mismatch raise in for_each still passes no explicit site, so it probably relies on the same fallback, and I need to check that it does.

Class instance counting is the other half. TMutex used to announce itself with RT_CLASS in its constructor, and that call goes away. For Dispatch I add a static class_name of "DISPATCH" and move the IDispatch-taking constructor out of line so it can call note_class. It counts only when the pointer is non-null, because an empty Dispatch from a failed try_create or a default construction holds no object. Moves transfer the single reference without counting again, which matches the one-owner design. The out-of-line constructor and the new include of the classes header go together.

Callers need little work because the site defaults. Code that wants richer traces, like QELWINVER, moves its Dispatch variables up front so they can be registered as locals, which is outside this file. Everything declared in the header with RT_SITE has to match the definitions here, taking a plain Site named rt_site, since RT_FRAME probably reads that name.

A test should check four things. A failing create for an unknown identifier reports the caller's line and a DISPATCH:CREATE frame carrying the identifier. A failing call or get shows the member name. try_create and try_attach still return an empty object without raising. Constructing from a null pointer does not increase the DISPATCH count, while a real object does, once.